The radio information form takes the whole application state, yet it only reads the language setting, the model and band codes, and the radio's serial bytes. That hides what it depends on and ties it to everything else. It should take only the parts it reads, and its tests should build it that way.

Right now DOVInfoForm keeps a const AppState& and reaches into state_.session for the language (Load and cmdHelp_Click), into state_.document.image for the model and band codes, and into state_.testMode.radioInfo for the serial number. Those are the only reads. So I'll have it take const Session&, const Document& and const TestModeData& separately, hold three references, and include only the headers for those three instead of the app state header. Behaviour should not change. I'm passing the three sub-objects rather than copies because the form is built once and reads them in Load. Holding references means the caller's state has to outlive the form, exactly as the single AppState reference already required.

RadioInfoCommand::ShowDOVInfo has to pass state_.session, state_.document and state_.testMode. This test file builds the form in three places: the label-text check, the help-button check and the check that deleting the form re-enables the main window. Each needs the new argument list. The existing assertions still apply: empty model and band labels, the serial text built from radioInfo, the help button hidden and, when clicked, the right page opened, and the main window re-enabled on delete. They show the narrower constructor behaves the same as before.